The sources don't pass the project's code formatter: several lines run past its column limit or are aligned differently from what it produces, including in the frame-exactness test helper. The stream tests also rely on POSIX-only calls and headers, so they don't build on Windows. We want a clean formatter check and tests that compile on both platforms, with no change in behaviour.

In this test file, `exactFrom` builds the byte vector from `frames[start].offset` to the end in one long expression. That line is wider than the formatter allows, so a format check flags the file. The fix is to accept the formatter's own wrap, breaking after `from =`. I won't restructure the helper, for example by pulling the offset into a local, because that adds churn to a test whose logic is correct. The construction, the decode through `mpfix::test::decodeStream`, and the tail comparison all stay exactly as they are.

The same pass touches other files. The stream test fixture names its temp directory with `::getpid()`, which doesn't exist on Windows. A `std::chrono::steady_clock` count plus the test name probably keeps directories distinct. I'll drop `unistd.h`, guard `sys/stat.h` and the FIFO section with `_WIN32` checks, and reflow the remaining long lines and comments. Nothing needs a new test: the existing suite should pass unchanged, and the formatter should report no diffs.